Two gaps in the engine's UCI behaviour need closing. First, "go mate N" should end on its own, with a bestmove and no "stop", as soon as it proves a mate in N or fewer, and keep searching while no such mate is proved. Second, when several search threads start, the engine prints a bare line announcing each thread. A GUI reads any non-protocol line as an error, so those messages must go out as "info string" lines.

The session tests already cover mate scores counted from the side to move, so the mate reporting is already under test. What "go mate N" does is the open question. It probably runs like an unbounded search, or treats N as a plain depth limit, and does not stop on a proved mate. The rule I want: once the reported score is a mate for the side to move within N moves, the search ends and prints bestmove. If no such mate exists, it runs until "stop". Using a depth cap in place of that check would be wrong, because a depth cap can end the search with no mate found. The check should use the same mate-distance number that ends up after "score mate".

For the test, a back-rank position makes a clean case: 6k1/5ppp/8/8/8/8/5PPP/R5K1 with white to move. Under "go mate 1" it should answer a1a8 within the wait and print "score mate 1 ". The start position under "go mate 2" is the negative case: after 1500 ms there must be no bestmove since the mark, and "stop" must then get a legal answer.

The thread message is a separate fix. Wherever the extra threads are started, the announcement should read "info string starting thread 1" and so on. I should check whether other code that writes to the output also prints raw text. The threads test will then check every line after "uciok" and require it to be an info line, a bestmove line, "readyok" or "uciok".